The question-editor forms each pass a score note such as "每题 0.5 分" to the shared single-item base along with the preset score. That text just repeats the score value and nothing needs it. The constructors should take only the table, preset score, quote flag and parent, so every subclass states its score in one place.

Right now the vocabulary form builds TSingleModifyForm from the table name, the preset "0.5", the note "每题 0.5 分", false for quoteScore, and the parent. The dialogue form passes "1" and "每题 1 分" in the same way. The passage forms carry a ScoreNote field in their Settings, and the writing form hands ScoreRow both a note and a value. Every note simply restates the preset score in words, so the two can drift apart.

I'm taking scoreNote out of the TSingleModifyForm constructor and its declaration, and I'm editing each caller to match. The vocabulary form becomes table, "0.5", false, parent. The passage Settings lose ScoreNote as well, so those callers can use a brace initializer in place of the helper function, and ScoreRow keeps only the value. I still need to check how the base classes used the note in their score rows and remove that. A test should confirm that each editor still presets the right score and still keeps its quoteScore choice.